The edition the application runs as, EFILE or NETFILE, is passed around as a bare number: 1 for EFILE, 2 for NETFILE, and tests even feed in 3 as "both bits". Nothing stops a caller from passing a meaningless value, and readers have to remember which number is which. I want the edition to be a proper named type everywhere it is checked: return checks, eligibility, form validation and main-window texts. A value that names no edition should run neither edition's checks rather than being read as "both". The tests should say which edition they mean by name.

Today the edition is an integer or an unsigned char. CheckSingleReturn takes it as a number, CTaxData_Form::validate takes an int, the test helper returnTexts takes an unsigned char, and AppEdition is an unsigned char that the main-window test saves and restores by hand. The data-driven tests spell editions as 1, 2 and 3. The return XML table in another test goes further: each element has an int saying which editions it appears in, using the same 1/2/3 code. This bit-style encoding lets a combined value exist, and the edition-checks test has a "both bits" row passing 3.

The root issue is that the edition is a choice between two things, but the type allows any byte and invites bitwise reading. I'm going to introduce an enum class Edition with EFile and NetFile and switch every signature that carries the edition to it: CheckSingleReturn, validate on forms (so the AskingForm override in this test changes to take Edition), the returnTexts helper, and AppEdition itself. A scoped enum stops accidental conversion from int, so any call site still passing a literal will fail to compile, which is how I'll find the rest.

I could have kept the bit values and just named them as constants, including a "both" value, since the old tests and the XML table treat 3 as both. I don't want that: the application is always exactly one edition at a time, and a "both" member would have to be handled in every check. Where "both" is genuinely meaningful, which is whether an XML element appears in each edition, I'll give the test its own small enum with EFileOnly, NetFileOnly and Both and a helper that asks whether an element belongs to a given edition. That keeps the notion out of the application type.

The edge case is a value outside the two members, which only a cast can make. With equality checks, such a value matches neither edition, so it runs neither the EFILE set-up checks nor the NETFILE-only ones. In the edition-checks test the old "both bits" row expected the flipping text plus the paper-return text; rewritten as a "neither edition" row built with static_cast<Edition>(3), it should expect only the flipping text, since the paper-return finding belongs to NETFILE. In the eligibility test the "SIN 08, other edition" row keeps expecting nothing, since neither prefix rule applies; I'll add a comment there saying the value is a cast. Whether 3 really names no member depends on the enum's underlying values, which I'll probably keep at 1 and 2 so stored or compared bytes stay stable; that still needs a check against anything that persists the edition.

Beyond this file, the eligibility test and the main-window test switch their columns to Edition, the XML test's table switches to its own enum, and the main-window test can save and restore AppEdition as an Edition directly. The production code that reads AppEdition and every validate override need the new parameter type; I'll let the compiler list them. QTest columns of a custom type need the type registered as a metatype, which I should confirm.

The tests should pin down that CheckSingleReturn with NetFile still returns the same group counts as before (two, then three after one finding), that EFile runs the set-up checks on T183, filer id and password with unchanged expectations, that NetFile runs none of them, and that an out-of-range value runs neither edition's checks. I'll rename editionBits to editionChecks and update the file's header comment, since "bits" no longer describes anything.